The player now looks for Kestrune.ini in several places: next to the program, in the user's config folder, and in /etc. It falls back to defaults when none is found. Tests can't cover the case with no ini beside the binary, because the process test helper always writes one. The helper must also be able to start the player without any ini beside it.

Today PlayerProcess copies the Kestrune binary into dir/bin and always writes the given string as Kestrune.ini next to it. That was fine while the only settings file lived beside the program. Now the lookup falls through to $XDG_CONFIG_HOME/kestrune/, ~/.config/kestrune/ when that is unset, and /etc/kestrune/. With a file always present, the helper can only ever exercise the first branch. An empty string doesn't solve it, because an empty ini file is still a file that was found. It isn't the same as having none.

So I'm making the ini parameter a std::optional<std::string> and writing the file only when it holds a value. I'll update the header comment to say that nullopt means no file. Existing callers passing a string still compile through the implicit conversion. The test environment also needs XDG_CONFIG_HOME pointed into the test home, so a developer's own config can't steer results. Tests should pin down that with no ini beside the binary, the config-folder file is used, and otherwise the defaults apply.